The fallback rule "use the stored skin or frame groups only when they cover exactly the current item count, else treat every item as single" is written out twice: once privately in the grouping code and again inline in the document helpers. One shared rule is wanted. The player also needs a frame duration that says whether the frame is grouped, rather than taking a default step that callers then double-check.

Today the grouping file has a private helper, `describing`, in an anonymous namespace. It returns the groups when `membersIn` matches the count, else `QuakeGroups(count)`. `entriesOf` in the document helpers repeats that same test by hand because it cannot reach the private helper. I'll move the function out of the anonymous namespace and rename it `entriesFor`. I'll place it after `membersIn`, since that is what it calls, and declare it in the header with a comment on the fallback. Then `grouped` and `entriesOf` both call it, and `entriesOf` passes an empty `QuakeGroups` when there is no quake source. An empty set has zero members, so for a nonzero count it falls back to singles, as before.

While I'm there, `frameDuration` currently takes a `step` and returns it for ungrouped frames. As a result the player checks `frameInGroup` and also passes 0.1. The function will instead return an optional that is empty outside a group, and the player will use the optional directly. Tests should show that a grouped frame gives its duration (0.25) and an ungrouped frame gives nullopt.